kilnwise-cli always prints its messages in Russian unless --lang en is given, whatever the user's locale is. English-speaking users should get English by default, while a Russian locale still gets Russian. The header's exit-code notes also need correcting: SIGTERM and SIGHUP now end a run with 128 plus the signal number, not 130.

Right now ParseCliArguments starts from kRussian and only switches to English when --lang en is given. The header documents that texts come "in the language given by --lang" and says 130 covers both SIGINT and SIGTERM. The signal handling elsewhere now treats SIGHUP as a stop request as well and exits with 128 plus the signal number, so the exit-code comment is wrong for SIGHUP (129) and SIGTERM (143). I fix that comment alongside the language change.

For the default I follow the usual locale precedence. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, and Russian applies only when that value starts with "ru". I split this into a pure function that takes the three strings, with null or empty meaning unset, plus a thin wrapper that calls getenv. ParseCliArguments takes the result as a defaulted parameter, so tests can pass a language directly instead of changing the environment. Because of that, an explicit --lang ru must now set Russian rather than just skip the error. Tests should cover an empty LC_ALL falling through to LANG, values like "ru_RU.UTF-8" and "en", all three unset giving English, and --lang overriding the default in both directions. The help text's "по умолчанию ru" wording has to change to describe the locale rule.